Finishing a structure edit works only on an implicit global questionnaire and sample table. That makes it hard to run against a questionnaire the caller owns, for example the benchmark's own state, and hard to test in isolation. The finish and its confirmation text should work on a questionnaire and samples that the caller passes in.

Today FinishStructureEdit takes only the StructureEdit. The sample carrying behind it reaches for a global survey and for SampleCount() with no arguments. FinishConfirmation builds its text the same way, from global state. The header comment even says the answers are checked by "survey.CheckOptions", naming the global. The cause is that the questionnaire and sample table are ambient state. The model helpers they rely on, such as WriteSampleAnswers, CheckSampleLimits and the answer-store headers that are moving into model/, are being changed to take the state explicitly. So the finish has to accept it too.

I'll pass a Workspace& into FinishStructureEdit, because the finish both swaps in a new sample table and reads the survey. FinishConfirmation only reads, so it gets a const Survey&. I'd rather not hand it a whole Workspace. The header now includes model/workspace.h, and the comments drop the global wording. Callers need updating: the question form, which probably gets its state through ProgramWorkspace(), and the benchmark, which uses BenchWorkspace(). A test should build its own workspace and run a finish on it. It should check that the samples in that workspace are converted, and that a stop leaves the old table in place.